Importing a CHIRP CSV list refuses any frequency that is not a whole multiple of 2.5 kHz. PMR446 channels sit on a 6.25 kHz raster, for example PMR 01 at 446.00625 MHz. So every PMR row in CHIRP's stock "EU LPD and PMR Channels.csv" is refused when imported into band 3, and the import fails because nothing is left to take. The radio can hold 6.25 kHz steps exactly. Rows on either raster should import without being rounded, and the refusal should only hit frequencies that fit neither.

Right now the row reader refuses any frequency where `hz % 2500 != 0`, with the message "не кратна 2,5 кГц". `apply_rows` then writes frequencies through `store_frq` with the band limits, the same path the entry dialogs use. As a result, importing the PMR446/LPD list into band 3 ends badly. The LPD rows below 436 MHz are refused as out of band, and the PMR rows are refused as off the 2.5 kHz raster. The CLI exits with status 1 and writes nothing. Since the radio stores 6.25 kHz steps natively, that second refusal is wrong. I don't want to loosen it into rounding to the nearest 2.5 kHz, because that silently puts 446.00625 on 446.005.

The plan has three parts. The check becomes a shared on-grid predicate that accepts 2.5 kHz or 6.25 kHz multiples, and the refusal text changes to "не кратна ни 2,5 кГц, ни 6,25 кГц". `apply_rows` switches to an exact store that keeps whichever step fits, preferring the one the entry dialog prefers, so nothing is rounded. The "finer than Hz" parse message gets the same wording.

The tests need several updates. In the CLI test, the stock PMR list imported into band 3 should now exit with 0. The LPD line 2 should still be reported as out of band. Channel 1 should come out at exactly 446006250 Hz with the narrow flag set. The "nothing importable" case can't use band 3 any more, so it moves to `band1.t12`, where the whole pmr446 list is out of range. The GUI test moves to band 0 for the same reason, and its expected row-6 text becomes the out-of-band message. The library test should pin the raw record bytes for 446.00625 MHz as 71361 steps, so no rounding can creep in. It should also check that an unchosen channel stays switched off.